Code that shows a message or asks a question reaches through the program's prompter pointer. Almost every caller dereferences it without checking; only the 5-tone reset question guards against a missing prompter. Asking or telling the user must never crash when no prompter is installed. A question nobody saw must never be treated as agreed to, even when it has a default button.

Right now `program.prompter` is a pointer. Callers use `prompter->Ask(...)` or pass `*program.prompter` into `ReadBoundedFile` and `SaveWholeFile`. That covers the note and image file readers and writers, `NewFile`, `OpenImageFile`, the clone dialogs and `frmcloneemb::Ask`. Only `frm5Tone::AskResetSpecialCall` checks for null, and it returns false when there is none. Adding that check at every call site would be repetitive and easy to forget. Instead I'll make `prompter()` an accessor that always returns a usable reference. When nothing is installed, it probably hands back a `SilentPrompter`. The call sites become `program.prompter()`, and the one null check in `AskResetSpecialCall` goes away.

The silent answer has to be `QMessageBox::NoButton`, never the default button. Otherwise a default of Ok, Retry or Yes would count as consent nobody gave. With NoButton, `AskResetSpecialCall` and `NewFile` still stop because the answer isn't Ok. `OpenImageFile` compares against Cancel, so I'll check that path still does the right thing. The test should pin NoButton for OK-only with no default button, and for OK/Cancel, Retry/Cancel and Yes/No/Cancel, each with its default button passed in.